The helper that records a clock's refusal is still named with a leftover "sub" prefix, `subMarkRefused`. This is unlike the other helpers around it, such as `readFirstDigit` and `replyPayload`, which have no such prefix. The prefix makes every call site read as though it marks a "sub" refusal, but it simply marks the run's result as failed. I want the helper renamed to a plain verb name and every caller across the command handlers updated to match. Behaviour must not change: a refused command must still end with "FAILED!" in the command-line result file, never "Success".

Today `subMarkRefused` does one thing: it sets `app.run.LastResultOk` to false. Its header comment explains why. The clock refused, or the command's data could not be kept, so the result file has to report failure. It is called from many places. In this file that includes the set-date path when fewer than two fields come back, the get-version path on an empty reply, and the status path on a blank reply. It also covers the remote relay path on an empty or NACK reply, firmware upload, the site-clock change, and the daylight-saving set when it is not serving a download. Other handlers call it as well: archive abandonment, clock-settings reads and writes, download refusals, upload answers, and the biometric image transfers.

The "sub" prefix adds nothing. The neighbouring helpers in the same namespace use plain names, so I'll rename the function to `markRefused`. I considered leaving a forwarding alias under the old name. It would only keep the inconsistency alive, though, and the callers are all inside this command layer, so a straight rename in one pass is cleaner.

This is purely mechanical. The declaration and comment in the header, the definition, and every call site must change together, or the build breaks with an unresolved name. The compiler will catch any caller I miss, but I'll still grep for the old name afterwards to check that nothing references it, including comments. The conditional call in the daylight-saving handler, guarded by `InsertedDlsForDownload`, keeps its guard exactly as it is. The relay handler's reply with neither ACK nor NACK still does not mark a refusal. I'm not touching any surrounding assignments to `CommandSucceeded` or `CommsBusy`.

Tests don't need new behaviour coverage. Existing tests that drive a refused or empty reply should still see `LastResultOk` become false, and a "FAILED!" result line rather than "Success". A quick check that the set-date path with a single field and the relay NACK path still end in failure would confirm the rename is wired through.